The three calculator views go by two sets of names. The window classes and files are called stand, extend and infos, while the View enum and the source folders say Standard/Extended/Informatics and standard/scientific/informatics. Readers have to translate between the two in every test, tool and shell file. One vocabulary should be used everywhere: the enum values and folder names should match the window names, and nothing should change in behaviour.

This soak test sends random events to the windows and then checks for growth. It includes informatics/infoswindow.h and standard/standwindow.h. In its menu branch it works out the current View from the window. If the window is an InfosWindow, it is View::Informatics. If it is the same object as app.window(View::Extended), it is Extended. Otherwise it is Standard. That View gives the action suffix: empty, "2" or "3". At the end it switches every visible loaded view back to Standard. Once the enum becomes Stand, Extend, Infos and the folders become stand/, extend/ and infos/, this file no longer compiles. So I rename the includes and each enum use here. Nothing else in the logic changes.

The suffix mapping has to stay the same as the one in the menus code. There Extend is "2", Infos is "3" and Stand is empty. If the two drift apart, findChild returns null for the action. Other users need the same edit: the screenshot tool, the key benchmark, the conventions test and Application itself. The conventions test also now names core::Module1, so I should check whether that namespace is part of this cleanup or a separate one. The build of every target is the real check. The soak's own pass condition still guards against growth, and any missed action name would show up as a crash there.